In the NV edit window, once the user narrows the window, "LER TUDO" (Button81) is cut off past the right edge. Nothing guarantees it stays in the tab order or still works from the keyboard. A keyboard user should be able to Tab to it from the write-all button (Button80) and press it with Space, as in any ordinary program, and this should start the read-all timer. The window should also open large enough to show every control that takes keyboard focus. The same should hold in the supervisor window for "Limpa Gráfico".

The existing tests check the layout at the window's first size and that Enter presses the focused button. They never check what happens after the user resizes the window. A control that is clipped but still visible to Qt should keep its place in the focus chain. Still, anything in the window's setup that trims the tab order to what fits, or a layout that leaves the opening size too small, would break this without any test failing. Whether the current code does something like that still needs a look. Making sure the behaviour holds and is pinned down matters more to me than guessing at a cause.

In the test I define "in the window" as the control's rectangle, mapped to the window, intersecting the window's rect. First I assert that every child whose focusPolicy includes Qt::TabFocus meets that at the opening size. That catches a window that opens already hiding something. Then I show and activate the window, wait for it to be active, and resize it to width 600. Because the resize can arrive late, I wait with QTRY_COMPARE. I assert that Button80 is still in the window and Button81 is not, so the scenario really has a clipped control. I focus Button80, press Tab, and expect QApplication::focusWidget to be Button81. Before I press Space, readAllTimer must be inactive. After Space, it must be active. That proves the button's action ran, not only that focus moved.

The supervisor window needs the same test for Command13. Its tab path to that button is not a single step, so there I Tab from whatever has focus, with a bounded number of steps. I check the effect through chartTime going back to 0 after a few chart ticks. Both tests need QApplication for focusWidget.